In the find window, a screen reader user typing in the search field is never told how many categories match, or that none match. The status line under the field changes silently. Today the count only reaches them as the list's description, after they move to the list. They should hear the new status spoken once, each time it actually changes, without leaving the field. Sighted behaviour and the list's description should stay as they are.

Right now txtFind_Change fills the results, selects the first row quietly and writes one of four messages into count_, the lblCount label. There is one for a single category, one with the number for several, a hint when the query is blank, and "No category matches these words." when nothing fits. It then copies that text into list_'s accessible description. A plain QLabel changing its text is not announced while focus sits in the edit field, so a screen reader user learns nothing until they tab to the list.

My plan is to make the label look like a notification to assistive technology. I add a QAccessibleWidget subclass with the QAccessible::Notification role whose Name is the label's current text. A static FindWindow::Accessible factory hands it out only for a QLabel whose objectName is "lblCount", and it is registered next to the other factories in RegisterForms. A notification role is spoken when the widget is shown, so after setting new text I hide and show count_. Firing a raw text-changed event is the other option, but screen readers act on it unevenly, and a shown notification is what they speak wherever the focus is. The hide and show are skipped if the label isn't visible, so building the window doesn't toggle it.

I compute the message into a local first. I always set the list description, then return early when the text equals what count_ already shows. That way typing that leaves the count unchanged doesn't repeat the announcement. A test should check three things: the factory returns the notification interface only for lblCount, an unchanged status leaves the label alone, and a changed status updates both the label and the list description.